The panel cursor can only walk into and out of a plugin's folders and make a folder there. Packing now has to add files and also delete entries inside the archive, for example to undo a change that left out a source. These calls have to reach the plugin the way FAR makes them: a folder is listed before anything in it changes. Otherwise some plugins may misbehave. Callers also need a way to climb back out of every folder they entered, so the panel ends up where it started.

Today the cursor keeps a depth count and an optional listing of the current folder. `Listing()` opens the listing lazily and `Forget()` closes it. `Enter` sets a directory from a listed item's UserData and forgets the listing. `Leave` decrements the depth, forgets, and goes up with SetDirectory. `Make` forgets any listing and calls MakeDirectory silently. Nothing tracks whether the plugin has been asked for the folder's contents since the last move, so `Make` can reach the plugin for a folder it has never listed. The packer probably calls PutFiles without going through the cursor at all, so the same ordering gap exists there.

I want the cursor to own every change, with one rule: before a change, the folder must have been listed since the last move or change. I'll add a flag, `FShown`. It becomes true when `Listing()` opens a listing. It becomes false after `Enter`, after `Leave`, and after each change. A small `show()` opens the listing only when the flag is false. `Put` and `Make` then each call `show()`, a new `Delete` calls `Listing()`, and each then closes the listing with `Forget()`, clears the flag, and makes its call. Closing before the call matters because the plugin's find data should be freed before it rewrites the folder. Listing on every call would also satisfy the order, but it would list twice when the caller has just read the listing, for example to pick indices.

`Delete` takes indices into the current listing. The items' strings belong to that listing and die with it, so I copy each item, keep the names in my own vector, and point FileName at them. I null AlternateFileName, Description, Owner and CustomColumnData and zero CustomColumnNumber, because nothing of those outlives the listing. Then I forget the listing and call DeleteFiles with OPM_SILENT on the panel's handle. `Put` takes a caller-filled TPutFilesInfo and only sets hPanel itself. That keeps move flags and the source folder in the packer's hands.

`LeaveAll` loops `Leave()` while the depth is above zero. This cannot spin forever: `Leave` decrements before it calls SetDirectory, so a failing plugin still lets the count reach zero. I also reset `FShown` at the top of `Leave`, before the try, so a throw from `Forget` never leaves the flag claiming a listing for the parent folder. The header comment should now say the cursor also makes changes in FAR's order. I'll move `Forget` up next to the rest so the new members read in order.

Tests should use the test plugin's call log. Each PutFiles, MakeDirectory and DeleteFiles should follow a GetFindData for that folder with no SetDirectory in between. A listing read just before a change should not be fetched twice. DeleteFiles should get the right names after the listing is gone. On the packing side, a move where the plugin skips a source should be rolled back. The archive should be unchanged, every source should remain, and no extra file should be left next to the archive.